When a small body sits beside a much larger one, the cross approximation of the off-diagonal blocks stops at the same relative tolerance as everywhere else. The large body's terms in the small body's equations are then much bigger than its own, they cancel, and the block error is amplified in the solution. The low-rank blocks of such pairs should be approximated more tightly. Blocks of uniform meshes should stay unchanged, and the tightening must not depend on units or on where the model sits.

Today ACA_SETUP builds the admissible pair list and the cell balls. It fills each CellPair with its sizes, KMAX and the two ball centres, and hands it to the low-rank store and RHS paths, which call ACA_BLOCK with one fixed stop tolerance. Nothing in the setup knows how large the column cell's surface is compared with the row cell. So a block from a radius-10 sphere acting on a radius-1 sphere gets the same relative accuracy as a block between two similar cells, and that is the case that breaks. I will compute the per-cell element areas once, next to the balls, using CELL_AREAS. For each low-rank pair I then set cp.TOL_FACTOR from ACA_TOL_FACTOR, passing the row ball, cp.M, the row cell's smallest element area, the column ball and the column cell's total area. Dense pairs keep the default of 1.

I could tighten the tolerance globally instead, but that would make every uniform mesh pay for a problem it does not have. A per-pair ratio of lengths, min(1, 0.5·D·dist/area), leaves uniform meshes at 1 and is the same in any units. I bound D by the smaller of the ball diameter and an ellipse diameter built from M times the smallest element area, so that graded cells are not underestimated. Degenerate cells fall back to 1. ACA_STORE_LOWRANK and ACA_RHS_BLOCK must forward the factor, and ACA_BLOCK probably needs a look so that it applies the factor to its stop test. Tests should check that factors fall well below 1 for the sphere pair, that they are invariant under scaling and translation, and that a uniform sphere keeps 1 everywhere.